Today only Post lets the application decide what happens when it fails (fail, abort silently, or retry). A failing Edit, for example a record lock that cannot be taken, or a failing Delete always throws, so an application cannot offer "retry" or quietly give up. Separately, an exception raised by the record filter event while the engine builds a filter has no caller to reach. Applications need a single place to show such errors in their own error box, with a sensible default when they install nothing.

At present Edit saves the active buffer, calls InternalEdit, and on any failure restores the buffer and rethrows. Delete calls InternalDelete with no recovery at all. OnPostError is the only hook that takes a TDataAction. I will add OnEditError and OnDeleteError with the same signature and the same meaning. Fail is the default and rethrows. Abort returns and leaves the dataset as it was before the call. Retry loops and tries again. In Edit the buffer snapshot has to be taken inside the loop, so every attempt restores it. An exception that is not a std::exception cannot be passed to the handler, so it is simply rethrown after the restore. Tests should check each action for both calls: Abort keeps the state and the buffer, Retry eventually succeeds, and Fail propagates.

The second part concerns the filter event. It runs inside the engine's own work, so throwing through the engine is not an option. Instead I will add a process-wide handler slot with SetApplicationErrorHandler and HandleApplicationError. An empty handler means the message is written to stderr. I will also add HandleCurrentApplicationError, to be called from a catch block. It turns an unknown exception into "Unknown error".

The table's callback filter will catch the exception, report it through this handler, and keep whatever verdict the event had already given. A test should install a handler, raise from OnFilterRecord, and check two things: the handler received the message, and filtering went on. I need <exception> in this header for the alias.